The second, unfiltered pass of the symbol search sometimes skips half-spans of the scan grid and misses symbols it should find. It decides that a half-span which gave no finder candidate in the first pass, and whose pixels the median filter barely changed, will give nothing again on the source plane. That assumption does not hold, so real symbols can go undecoded depending on where they sit in the grid. The second pass should probe every half-span on the source plane, so that what it finds no longer depends on the first pass's results.

Today `ScanGrid` runs once per pass. In the first pass, when `filtered` is true, it records for each of the first `kMarkedHalfSpans` (256) half-spans whether the probe added symbol records. A full table counts as a find. In the second pass it calls `NothingNewOnSource` before each probe. That check skips a half-span when the first pass found nothing there and `UnmovedByMedian` says no pixel on that line differs between `image.source` and `image.median` by more than `kUnmovedByMedian`, which is 16. Any half-span past index 255 is always scanned, as is any span whose image has no median or source plane, or where `ClipSpan` fails.

The premise is that equal pixels give equal results, but the two passes do not trace the same way. `kFirstPassChain` and `kSecondPassChain` differ. The second has its first option off and uses `WalkEstimateCheck::kVerticalOnly` where the first uses `kBothAxes`. So a line the first pass rejected can still yield a candidate under the second pass's looser checks, even with identical pixels. The tolerance of 16 is also generous. A median can shift a narrow module or soften a thin edge by up to that amount on every pixel, and that is enough to move a threshold crossing or drop a run without the check noticing. Both flaws break the "nothing new" guarantee, and the result is missed symbols.

I could tighten the tolerance, or mark half-spans more finely. Neither fixes the chain-option mismatch, and any rule that predicts one pass from another has to be kept in step with both passes whenever one changes. The rule only saves time, and only on the first 256 half-spans. I would rather drop it entirely and let the second pass probe everything. Within a pass, the `EdgeMarks` in `GridScan::edges` already stop crossings from being traced twice when memory for them exists, so that part of the cost stays bounded. The extra work is one probe per previously skipped half-span.

Removing it leaves `HalfSpanMarks`, `kMarkedHalfSpans`, `kUnmovedByMedian`, `UnmovedByMedian` and `NothingNewOnSource` with nothing to do, so they go. `GridScan` loses its `spans` member. `SearchSymbols` no longer fills it with -1. Without that `std::fill` over `std::begin`/`std::end`, the `<iterator>` include has no user in this file and can go too. `<algorithm>` stays, since other code in the file may still need it. I should check that nothing elsewhere refers to the removed names. In `ScanGrid`, the first-pass bookkeeping between the probe and the early-look loop disappears, and the two early exits merge into one test: skip the early looks unless the pass is filtered and `kFlagStopAtFirst` is set. That is the same behaviour as before for both passes, and the header comments on `GridScan` and `ScanGrid` need updating to stop mentioning marks.

Edge cases: `before` is still taken before the probe, because the early-look loop uses it. The early-look path, the `-1` return once a clear finder decodes early, and `scan.earlyLooks` with its `kMaxEarlyLooks` cap all stay as they are. Stop-at-first searches should therefore end exactly when they did before. A full table still stops the scan through the existing loop condition, not through the marks.

A test should use an image where a symbol's finder crosses a half-span with an index below 256 that produced no candidate in the first pass, and where the median barely changes those pixels. It should assert that the symbol now decodes. It should also confirm that images which decoded before give the same symbols, and that stop-at-first still returns after the first clear finder in the first pass.